This registry benchmark defines its own console reporter. That reporter prints each registry call's time as a multiple of the matching raw SQLite benchmark and checks the ratio against a goal. Other benchmarks that want the same "ours vs. baseline" ratio line would have to copy the class. The ratio reporting should be shared across benchmarks. This benchmark should keep printing its read and write comparisons, with the read goal of at most 2.0 and no goal for write.

Today the file has an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name in a std::map. In Finalize it prints two lines, read against the 2.0 goal and write with a goal of 0.0, meaning no goal. Print skips a pair if either name is missing or if the raw time is not positive. It marks the result "met" or "MISSED" only when the goal is above zero. main does Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then returns 0. None of this is specific to the registry except the name pairs and goals.

I'll move the reporter into a shared bench/ratio_reporter.h under velora::bench, behind one entry point, RunWithRatios(argc, argv, list of {label, ours, raw, goal}). main then only supplies its two comparisons. I'm choosing this over exposing the reporter class and leaving the Initialize/Run/Shutdown boilerplate in every main. The caller now passes the full label ("registry read / raw SQLite"), so the helper's format string must stop hard-coding "registry". Once the class is gone, <map> is no longer needed here.

The shared code has to keep the same behaviour. A missing benchmark (for example, one excluded by a filter) or a zero raw time must print nothing rather than divide. A goal of 0 must print the bare ratio. The exit code should stay 0, unless the helper deliberately changes that. Worth checking: whether the helper should fail when a goal is missed, and that the build target links the new source. A test should pin down the skip conditions and the met/MISSED output for a known pair of timings.